The generated test frames only come as one kind of frame, cut off at a member count, so we have no realistic large structure for the tests, benchmarks and fuzz seeds. I want braced multi-storey buildings described by storeys and bays, from about a hundred members up to tens of thousands. Each should be sound, have predictable node and member numbering, and carry dead, live and wind load cases with ULS and SLS combinations. I also want a way to ask for a building of roughly a given member count. Without models like these, size-dependent paths such as the sparse mechanism search and any quadratic costs in assembly and recovery go unexercised.

Today the support header builds a single family of frames. Columns stand on a square grid, beams run both ways on every floor, there are truss diagonals in the outer bays and rigid stubs out to eccentric load points, and the member list is truncated at a requested count. That suits small and medium cases, but a model truncated at a count is not a whole building. I want a generator whose size grows in a controlled, regular way and whose structure stays complete and stable at any size.

My plan is a separate generator that takes storeys, bays along X and bays along Y. Storeys are 3.5 m, bays are 6 m along X and 5 m along Y, and every column base is fixed. Nodes are numbered floor by floor as 1 + i + (bays_x+1)·k + per_floor·level, so a test can compute ids without searching. Members go columns first, then beams, then braces, one member set each, and they take sections 1, 2 and 3 from the existing steel parts. I still need to check that those section ids really mean column, beam and brace. Each of the four faces gets a cross of two truss braces per storey in its first bay, which gives lateral bracing in both directions and keeps truss members in every model. Bracing every bay would inflate the member count without testing anything new.

Loads are 12.5 kN/m dead on every beam over the full length and 5 kN/m live over the middle 0.2 to 0.8 of each beam. Wind X is 3.75 kN at every node of the x = 0 face above the base, and Wind Y is 3 kN at every node of the y = 0 face. Nodal load ids run on in sequence across both wind cases. The combinations are ULS 1 (1.35 Dead + 1.5 Live), ULS 2 (1.35 Dead + 1.5 Wind X + 1.05 Live) and SLS (Dead + Live + Wind Y), so every case appears in some combination.

I also want to ask for a building of about N members. The count per storey is columns plus beams plus the eight braces, which is a closed formula. To pick a size, I grow a square plan until a building with twice as many storeys as bays reaches N. Then I set the storey count to the ceiling of N over the per-storey count, with a minimum of one, so the result has at least N members. The search starts from one bay each way, because the braces refer to grid index 1 and a plan with zero bays would point them at nodes that do not exist. With a single bay, the two opposite faces are still distinct, so there are still eight braces.

Large models like these will expose costs that grow with the square of the problem. Load assembly looks up each distributed load's member by scanning every member set. Member load recovery walks every load of every case for each member. The reduced stiffness pattern is kept as an n² slot table. Each of these needs an indexed or proportional replacement that still adds the loads in document order and picks the first member with a given id.

A test should use an eight-storey, four-by-four building, check that its reduced system is larger than the dense mechanism search limit, and confirm that the sound model reports no mechanism. It should then hang an extra node from two roof nodes with truss braces in the X–Z plane and check that the search names that node as moving freely along Y, using the same message text the dense search produces. The member count formula should also match the members actually generated.